The machine-readable output of the splitter tells too little. A refused document's JSON line says only that it was refused, with no reason a script can test. The closing summary line lumps several cases into "failed" or "not begun": documents an earlier run had already split, and documents cut short by an interruption. A dry run reports its planned splits as if they had been done. The summary's status can also disagree with the exit code after an interrupt. Scripts need every one of these cases reported separately and accurately, so that they can decide what to retry.

Right now document_json writes document, folder, outcome, pages, saved and message, and refusal carries no reason. summary_json takes loose counts (documents, split, failed, refused) plus interrupted and status. It works out not_begun as documents minus split, failed and refused. Any outcome outside those three therefore ends up counted as not begun. On interrupt, the running documents are marked failed with the message "interrupted". Neither the counts nor exit_status, which takes only documents, split and refused, knows that a document may already have been split.

I am bringing the counts together in a DocumentCounts struct with documents, split, already_split, failed, interrupted, refused, and a not_begun() helper. split_all fills it once from the outcomes. summary_json, exit_status and SplitReport::summarize all take that struct, so they cannot drift apart the way separate positional arguments could. I am not adding more positional size_t parameters. With six similar counts in a row, swapping two would go unnoticed at the call site. DocumentResult gains a reason string, and the JSON shows null for it when the string is empty. Refusal for a shared folder passes Reason::kSameFolder. Interruption gets its own outcome, so it no longer counts as a failure.

A few edge cases need care. For a dry run, summary_json puts the split count under would_split and reports split as 0. A document that is already split counts as done in exit_status, and likewise in the "everything split" check in summarize. The status passed to the summary becomes the process's interrupted status when interrupted, while the returned exit status stays exit_status(counts). I should check that the process layer's interrupted_status exists and what value it gives. DocumentResult now has reason inserted after outcome, so every aggregate initialiser, including those in the tests, gains a field in that position. New translatable strings ("%s already split" and "%s interrupted") need translator notes.

The test should cover the following. A refused line carries its reason string. A split line has a null reason. With counts 9, 2, 3, 1, 1, 1, the summary reports documents 9, split 2, would_split 0, already_split 3, interrupted_documents 1, not_begun 1, and status 130 as passed in. The same counts in a dry run show split 0 and would_split 2.